The setup report shows the wrong thing for a linked channel. When one channel is linked to another, the processor runs it on the group master's settings. The report instead lists the linked channel's own gain, delay, polarity and similar values, which the processor does not use. Its equaliser bands and picture already follow the master, so each channel page contradicts itself. The report should show and draw the settings the channel actually runs on, and the heading should say which channel those settings come from. The channel's own name, routing, mute and link are still its own and should stay as they are.

Today `BuildSetupReport` builds one key prefix per channel from `ChannelLabel(s, k, model)` and reads every `row` field through it. Gain, polarity, delay, equaliser and the rest all come from the channel's own record. Lower down, `c.Master(p)` is computed only for the PEQ band loop, so bands come from `p.InCH[m]`/`p.OutCH[m]`. The picture probably follows those bands too. The rows, however, describe a record that is unused while the channel is linked. That mismatch is the bug.

I'll compute `m` once, near the top of the loop. I'll keep two prefixes: `own`, built from `k`, and `key`, built from `m`. The fields that stay per channel are Link, the output route and Mute, and those read through `own`. Everything else keeps going through `row`, which now uses the master's key. I could have special-cased each master-derived field instead, but only those few fields are per channel, so a second small `ownRow` helper is the smallest change. The Name row already uses `DisplayName(p, c)`, so it stays the channel's own. When `m != k`, the heading gets the suffix "(linked: the settings of …)" with the master's `ChannelName`. An unlinked channel has `m == k`, so both keys match and its output is unchanged.

The test should link input 2 to input 1 and give input 2 a different gain, PEQ band and mute. It should then check the heading text, and that Gain, Delay, Compressor, Equaliser and Band 1 match input 1. It should also check that Mute and Link differ, and that both pictures have the same curve.